After a Jack Pot window closes, the cabinet's first pay line still shows the 0 it showed while the window was up. The next five of a kind then pays nothing instead of its listed value. The first line should show and pay its real value once the window is closed.

In GameFlow::resetBoard, once the hand settles on a Jack Pot-earning class, the code calls openJackPot_() and moves on. The Jack Pot window's count-up leaves the first pay line at 0 while the window is up. When that modal window closes, nothing recomputes the cabinet's pay values. A cabinet that never receives an activation event therefore keeps 0 in the first line and pays 0 for the next five of a kind. I could hook the refresh onto window activation, but it would not fire in that case. The fix is to call m_.refreshPayValues() right after openJackPot_() returns, because the window is modal and has closed by that point. The call goes inside the same guard so that other hands are not affected.

The test needs a rig with no risk choice, a forced fortune, and credits set. The window callback runs the count-up to the end, checks that the first line reads "0", guesses, and asserts that the window has closed. After the aces deal, the first line should read "300". The next five of a kind should leave credits at the previous credits minus 1 plus 300.